The skin test only checks a plain missing name and a spaces-only name. It should also guarantee that a missing skin name is remembered exactly as written, with no trimming, and that names made only of tabs, line breaks or control characters change nothing.

Today the test calls koro::applySkin with "Gone.skn" and with "   ". Neither input can tell a stored name that was trimmed from one kept as given. A blank made only of ordinary spaces also says nothing about tabs, carriage returns, newlines or control bytes. So whichever rule applySkin uses to decide that a name is blank stays loosely pinned. The project probably has a shared trim helper, and that rule probably needs a look to confirm it treats characters such as \x01 as blank.

I am tightening the existing case rather than adding a new test, because the sequence already carries state through pifu. The missing name becomes " Gone.skn" and must come back with its leading space, while the style sheet stays put. Blank input becomes " \t\r\n\x01". It must return false, leave pifu at " Gone.skn", and isBuiltInSkin must still be false.